Unit prices such as catalogue base prices, list prices and a position's single price get rounded to cents today. A base of 12.34 at −5 % becomes 11.72 instead of 11.723, so unit price × quantity on paper no longer matches the line amount. Unit prices should keep up to four decimals and print only as many as they really have.

The only rounding helper in this file is roundCents. It rounds half away from zero, with a small epsilon so that a value that sits on the half does not drift below it. Everything, unit prices included, goes through it. I'll add a four-decimal counterpart built on the same floor-plus-half-plus-epsilon formula, so it behaves the same way on negatives and on non-finite input (those give 0). I'm not generalising roundCents to take a precision, because line amounts and sums must stay in cents and roundCents keeps its single meaning.

For text, I try 2 and 3 decimals and take the first that reproduces the rounded value within a tolerance, else 4. That way 12.5 prints "12,50" and 11.723 prints "11,723", in the program's locale with the currency symbol appended. A test should cover the −5 % case, a tiny price like 0.004, a fifth decimal rounding half away, a negative, and a whole number. Callers that print unit prices still need switching over.